When a new customer profile is created, the layer picker preselects the first feature layer in map order. That layer is often a polygon layer such as counties, not the customer or store points. Users have to hunt for the point layer by hand. The default choice should be a point layer, with the other layers still offered after it.

Right now LayerPicker::Configure walks the focus map's AllLayers. For each layer that casts to gis::FeatureLayer and has a featureClass, it appends the layer to layers_ and adds its name to the combo in the same step. It then selects index 0. So whatever feature layer the map lists first becomes the default. On the desktop test data that is probably a polygon layer ahead of "zipcodes". That is why the desktop test has to look up "zipcodes" with findText and activate it by hand.

I'll collect the layers first, and only then fill the combo. In between, a std::stable_partition moves the layers whose ShapeType() is gis::kGeomPoint to the front. Stable keeps the map order inside both groups, so nothing else gets reshuffled. Because layers_ and the combo entries are filled from the same sorted vector, the list index still maps to the right layer. With no point layers, the order stays exactly as before. The test should check that the current text is "zipcodes" without any selection step, and that "NC Counties" is still in the list.